Tests that drive the renderer through its probe interface cannot see or control audio playback. Audio always goes to the real sound device, or to nothing when QV_RENDERER_SOUND_DEVICE is "none". A test has no way to capture what the renderer plays, and no way to know when the sound thread has caught up. Both are wanted so audio timing can be checked deterministically.

Today the renderer filter builds a CSoundOutput inside SoundLoop and opens it on CSoundOutput::DeviceName(). StartStreaming skips the sound thread entirely when that name is "none". The probe state only records `settled` for the render thread, so after a Nudge a test cannot tell whether the sound thread has looked at the change. I want the probe interface to accept a factory that returns an ISoundOutput. When the factory is set it replaces the device regardless of the environment variable, and an empty factory restores the device. Taking a factory rather than a single output object suits the design, because every run opens a fresh output on its own thread. The filter stores the factory under the mutex and passes a copy into the thread, so switching only between jobs while stopped is enough. A null result from the factory counts as a failed open.

I also need a `soundSettled` counter next to `settled`. PlayUntilQuit sets it to the current nudge count just before waiting and notifies, mirroring the render thread. In the probe header, ISoundOutput can be forward-declared with <memory> included. Tests should pin down a few things: a fake output receives frames even when the device name is "none", clearing the factory brings back the "none" behaviour, and `soundSettled` reaches the nudge value returned by Nudge.